The per-table check tests, and the KNX fuzz target, still call each table's own Controllo_dati overload to get the first error message. The wanted outcome is for them to exercise the same table-independent validation path the application now uses, driven by each table's file description. The expected messages, the first-fault behaviour and the separator handling should stay exactly as they are. Otherwise the tests pin down code the program no longer runs.

The KNX tests check the first fault today by calling Controllo_dati(t, English(), sep) or Controllo_dati(t, English()). They cover each rule's composed message for both separators, stopping at the first row with no source, and the length rule on row 1024. The other table suites make the same kind of call. S7 even uses a Controllo_dati overload that fills an IP_Port_Array. Validation probably now lives in a shared Validate_Table that takes the file description, the table, the texts, a separator, a Fault_Mode and an optional Check_Context. So the tests should go through that instead of the old per-table wrappers.

Calling Validate_Table directly in every test would repeat the mode, the default separator and the empty-result handling many times. I will add a small shared test helper, test::First_Fault, in support/first_fault.h. It takes the file description, the table, the texts and an optional separator, and returns the first fault's message or an empty string. With it, each test changes only in its call, for KNX passing KNX_SetAccess_File(). The helper's default separator has to match the one the old two-argument call used, because the row-1024 case leans on it. The fuzz target's check that every fault starts with "Error row " also goes through the helper.

S7's shared connection count is the exception. It needs Validate_Table with a Check_Context, and then reads the IP_Port_Array back out of ctx.state with std::any_cast. The expected strings stay the same, so the tests keep pinning row numbering, list labels and the first-failing-rule order.